Callers that hold a component's reference-table entry have no single way to get its gas data (molar mass, Z, summation factor, Hs, Hi) for a chosen metering and combustion temperature code. Each one has to pick the right temperature group, and the 25 °C combustion case is easy to get wrong. One shared, clamped lookup is wanted.

The header already exposes per-code helpers such as MeteringCelsius and AirCompressibility, and these clamp the code through ClampMetering. A TYPE_COMP_PROPERTY entry from common/compprop.h, which I need to include, keeps Z, SumFactor, Hs and Hi in a Temp array indexed by the 0/15/20 °C group. The 25 °C calorific values sit apart in Hs25 and Hi25. So a caller building a ComponentGasData has to handle two different codes that do not line up: the combustion code has a fourth value, 3, and the metering code does not. I want one function that takes the entry plus fireTemp and mesurTemp. It fills M from MolarMass and takes Z and s from the clamped metering group.

For Hs and Hi, any fireTemp of 3 or above uses Hs25 and Hi25. Anything else is clamped into the Temp groups, so negative values fall to code 0. I reuse ClampMetering for both codes so the clamping rules stay in one place. Call sites that build this data by hand probably ought to switch to the new function, and that still needs a look. Tests should cover these cases. Metering and combustion codes must be allowed to differ. A fireTemp of 3 must read the 25 °C fields. Out-of-range codes on both sides must clamp.